The size-class rows in the main window's form (the own-model box, the default-model box and the scale box for each tube class) are now looked up by name from the size-class table rather than listed by hand. Nothing checks that the form and the table agree. A row could be renamed, reordered, relabelled or left out of the table, and nobody would know until a box turned up null or showed the wrong model file or scale. I want a test that fails whenever the form's rows and the table drift apart.

frmMain no longer lists its size-class controls by hand. It builds each class's name from the row's widgetStem in the size-class table (use…Tube, use…TubeDefault, scale…Tube) and looks the boxes up with findChild. It also connects any check box the form did not already connect through an on_…_stateChanged slot. That makes the table the source of truth, but the .ui form is still edited separately. If the two drift apart, a lookup returns null or a box carries the wrong label. The existing per-class test only checks the scale range and the session's stored scale, so it would not catch this. That test also needs its accessor updated, because TrackSession's choice getter is now footerChoice rather than sizeClassChoice.

For each table row, the new test takes the boxes the harness finds by stem. It checks that the own-model box reads "use <label> tube fundament - <ownModelFile>", that the default-model box reads "use <defaultModelFile>", and that the scale starts at the row's defaultScalePercent. That pins the labels in the form to the table's data.

Order matters too, because the visual layout follows the grid. So I take the grid by its form name, gridLayout_7, and check where each widget sits. The row should be i + 1, since row 0 holds the heading. The own-model box should be in column 0, the default-model box in column 2 and the scale in column 3, with column 1 being the spacer and the "%" label sitting after the scale. Checking grid positions is firmer than comparing on-screen geometry, which depends on style and font.

The last edge case is a row the form has but the table lacks. Lookup by stem would never find it, so it would sit there unconnected. To catch it, I collect every widget in the window whose name matches use\w+Tube, use\w+TubeDefault or scale\w+Tube. I sort those names and compare them with the sorted names gathered from the table. The pattern is narrow enough that it should not pick up unrelated controls such as deleteNativeFundaments.